The tax-office and country lists can get stuck empty or out of date. If the source file is missing on a start, the program still writes a cache, and that empty cache is read from then on. A source that comes back later is never read. Editing the source once a cache exists also changes nothing, and a cache holding a single record counts as complete. The cache should only be trusted when it holds the whole table and is not older than its source. A missing source should still give its message but must not leave a cache behind.

Today LoadTaxOffices and LoadCountries are two copies of one routine. Each reads its cache file, and if the file has at least one record's worth of bytes (kTaxOfficeRecordSize or kCountryRecordSize), it decodes it and returns with FromCache set. Otherwise it reads the source. If the source is absent, it sets Message to the missing-source text plus the path. It then parses either the source or an empty byte vector and always writes the encoded result to the cache with WriteFileAtomically. So a start without a source produces an all-zero cache of full size. On every later start that cache passes the size check and wins, which is how the lists end up empty for good. The source is also never consulted again once any cache of at least one record exists, so edits to it are ignored.

The fix has three parts. First, the size check should require the whole table, which is capacity times record size, instead of one record. A truncated cache then gets rebuilt. Second, the cache should lose to a source whose last write time is later than its own. Third, when the source is missing, nothing should be written. The program should decode whatever cache exists, as far as it goes, or fall back to an empty table. It should keep the message and report FromCache according to whether a cache was read. A cache write only ever happens after a real parse.

Both functions need the same rule, so I'll put it in one helper in an anonymous namespace. The helper is templated on the load and record types and takes the cache and source names, the full size, the message prefix, and the decode, parse and encode functions. It also takes a small lambda that builds the table, because the table types differ. Fixing the two copies separately would invite them to drift again. The public functions keep their signatures and become one-line calls.

For the timestamps I'll use std::filesystem::last_write_time with error_code overloads and u8path, since the folder path is a UTF-8 std::string. If either timestamp can't be read, for example because a file is missing, "source newer" is false. The cache-present case then falls through to the size check alone. Equal times count as not newer, so the cache is kept. When the cache is missing or short and the source exists, the source is parsed and the cache rewritten as before. When both are missing, the result is an empty table, the message is set, FromCache is false, and no file is created.

The tests need to change with this. The existing "editing the source no longer matters" step becomes conditional on time. The test should set the source an hour before the cache and expect a cache read. Then it should set the source an hour after and expect a rebuild with one entry and CacheWritten. The missing-source test flips: the first load gives the message with CacheWritten false and no cache file on disk. Once a source appears, the next load reads it and writes a full-size cache.

The short-cache test should add the case of one byte less than the full size. Each case needs the source backdated so only size drives the rebuild. Finally, with the source removed and a half-length cache in place, the load should use what the half cache holds and still give the message. That pins down the partial decode path.